Several rate readings come out wrong today. The wireless pulse sensor's pace (kind 35/3), the rotation rate worked out from pulses (kinds 73 and 77), and the rates shown at markers for kinds 35, 35/3, 37 and 40 disagree with the expected values on the page box, the indicator, the marker and the .txt export. The per-kind test therefore still lists them as awaiting fixes. These readings should be correct everywhere they appear, and the test should hold them to that. The value axis should also write a name once per column without objecting when two columns carry the same name.

The per-kind test runs every entry of kKinds through its page box, indicator, marker, .txt export and value axis. Checks that are known to read wrong are parked in kAwaitingMends so they can be reported without failing. That set still holds the wireless pulse pace for kind 35/3, the pulse-derived rotation rate for kinds 73 and 77, and the marker rates for 35, 35/3, 37 and 40. The comment above the set says that once the fixes are in, the entries are removed, and a parked check that already reads right says so in the output. So after I fix the rate computation, which lives outside this file and still needs a proper look there, I drop those entries. Only the distance sensors' page boxes for kinds 64 and 65 stay parked.

Kind 40 needs care. It is a breathing signal, a sine at 0.3 Hz, which is 18 cycles a minute. The rate is counted in whole breaths within each 15-second step. One breath more or less in 15 seconds moves the reading by 4 per minute, so the current last field of 1.0 (probably the tolerance) is stricter than the method can meet. Making it 4.0 matches the counting granularity and does not hide a real error. The expected figures 17.0 and 18.0 stay as they are. Kind 37 already uses 4.0 in the same position, which fits. The comment on the entry should say why the bound is 4, so nobody tightens it later.

The axis check currently requires two things: the distinct set of view.ValueNames must equal the distinct set of expected names, and ValueNames must contain no repeats. The second requirement is too strong. The rule is that a name shared by the channels of one column is written once. Two separate columns may legitimately carry the same name, probably kinds like 42 with two Volts10 boxes. So I keep only the set comparison and reword the comment to say "the channels of one column". The ordering note stays.

The alternative would be to leave the marker and rotation entries parked and just loosen them. That would hide exactly the regressions the list exists to track. Emptying the entries that now pass is how this file is meant to be maintained.

The test should then pin down three things. Every removed pair must now pass outright: page box, indicator, marker and .txt for kinds 73, 77 and 35/3, and the markers for 35, 37 and 40. Kind 40's marker and readings must fall within 4 per minute of 18. The axis must still name every expected quantity and no extra one. If any of the removed checks fails, the production fix is incomplete, and the answer is to fix the computation rather than put the entry back.